Once a doctor signs an examination, saving it again from the examination window can still overwrite the reported figures and pictures, and the pictures on disk get replaced before the save fails. A signed examination must stay exactly as signed. The save should refuse it up front with a clear message pointing to addenda, leaving nothing changed.

Right now TExaminationStore::SaveExamination only checks that the examination has pictures and that the image path fits its column. After that it writes. Signing an examination sets EXM_ASSINADOEM. From the note in this change, the database is meant to refuse updates to a signed row as well. But that refusal only arrives when the row is written, and the pictures may already be on disk by then. So I want to ask first. For an existing exam (exam.ID != -1), I'll run a lookup of EXM_ASSINADOEM for that EXM_ID. If the row exists and the field isn't null, I fail with a message telling the user to register the correction as an addendum and that nothing was saved. I also close the query.

A new exam can't be signed yet, so it skips the check. If the row isn't found, that is not treated as signed. If the lookup throws, the error goes through Fail with ErrorText and the save returns false, so a failed check never lets the write go ahead. The check sits before ImagePathError and before anything is written. A test should sign a saved exam, try SaveExamination again, and assert that it returns false, that the message mentions the signature, and that the stored figures and picture files are unchanged.